The benchmarks measure a coordinator update only with the default schedule. Nothing measures what an update costs when the schedule follows the sun from a place the user typed in. Without that number, any slowdown sun following adds to each tick would go unnoticed.

The existing coordinatorUpdate benchmark builds a SettingsStore over a Preferences file in a TempDir, wires an InMemoryDisplayLayer, ManualMainQueue, GammaService and ManualSystemEvents into a Coordinator, starts it and times update(). With default settings, the sun path is probably never taken. I want a sibling case with the same wiring. Before the coordinator is built, it sets ScheduleSource::sun and a GeoPoint of 59.91, 10.75, so every update has to work out sunrise and dusk.

I am keeping it a separate benchmark and not parameterising the old one. Both then show up by name in the output, and the baseline stays comparable over time. The settings go in before start(), so the coordinator should pick up the sun schedule from its first tick. Whether update() recomputes the sun times every call or caches them per day still needs a look. That is exactly what this benchmark should show. The pure sunSchedule benchmark in the colour-maths file gives the raw cost for comparison.